When a voice comes back from the device thread while its handle is still held, the game thread resets its status to idle. That erases how the sound ended. Callers holding the handle should still see the final status the voice came back with, for example released.

Today Reclaim takes each voice returned on the pool ring and clears started. If the handle's slot in table->voice still points at this voice, it stores sound::kIdle into status and zeroes releaseWhenDone. Otherwise it hands the voice to mix->spareVoice. Overwriting status with kIdle means a held handle can no longer tell whether its sound finished, was released or stopped. It only reads as idle. The fix is to keep the status the device thread left. I still clear releaseWhenDone, so that flag doesn't carry over if the handle is reused. I also update the header comment: the kept voice holds the status it came back with, 0 meaning released.

I need to check that code reading status on a held handle, and any restart path, accepts a non-idle terminal value. That code probably expects kIdle before starting again, so it may need to reset status itself when a voice is reused. A test should release a voice, reclaim it while the handle is held, and check that its status stays 0 rather than kIdle. It should also check that replaying through the same handle still works.